SpinBar's own methods are named in lower camelCase, while the form code around it calls model methods like Position and SetColor in PascalCase. The spin bar and colour box should follow the same naming as the rest of the project, so calls read consistently.

Right now SpinBar exposes position, setPosition, topEnd and bottomEnd, and keeps private helpers toPosition and toValue. In frmOptions these sit next to model calls such as m_model.Position(bar) and SetColor, which are PascalCase. The mix comes only from these small widgets, and ColorBox has the same problem with color and setColor. I will rename the SpinBar methods to Position, SetPosition, TopEnd, BottomEnd, ToPosition and ToValue, and rename ColorBox's color and setColor to Color and SetColor. Inherited Qt members like setValue, value, setRange and setPageStep stay as they are because they belong to QScrollBar. The positionChanged signal also keeps its name, since signals are connected by name and probably follow Qt style on purpose.

Behaviour does not change. SetPosition still clamps to the range between m_top and m_bottom, and ToPosition and ToValue still map through m_direction. What has to change are the callers. The frmOptions call sites that set initial positions, Load, BarMoved and ChooseColor need the new names, and I still need to check any other users of topEnd, bottomEnd or color that I haven't looked at yet. A compile of the whole project is the real check here. A test of clamping, for example setting a position past either end, should still pass with only the call names updated.